When a summary template write is killed partway, it leaves hidden temporary siblings in the templates folder, and nothing ever removes them. They pile up over time. Listing the templates should clear the leftovers from such killed writes, the way the secrets file's saves already clean up after themselves.

Today SummaryTemplateStore::all() works out the folder and the built-ins, and then calls install() for each built-in, writing any that are missing, undecodable or older. A write that dies midway leaves a hidden sibling behind, and nothing here sweeps it. SecretStore already cleans up by calling platform::removeStaleTemporarySiblings before each save. Copying that call would rescan the folder on every listing, and listings happen often. I'd rather use the platform's StaleTemporarySiblingSweep object, stored as a member, and call beforeWriting(folder) just before the install loop. Judging by the header comments, it sweeps only on the first write per folder. The predicate accepts any target ending in ".json", because this folder holds many templates and not a single file. Because all() is const, the member has to be mutable.

Some edge cases: if the step just before the install loop throws, we return the built-ins early and never sweep. The "<id>-v<old>.json.txt" backups don't end in ".json", so their siblings probably stay. QueuePersistence, PostProcessingPersistence and SecretStore should switch to the same sweep. A test should check that an old hidden sibling of a template is gone after the first all(), and that a second all() doesn't scan again.